The day chart draws one point for every score sample. On a full day's log that means a lot of points, and showing the chart gets slow. The chart should render much faster with no visible change to the curve. It must still end exactly at the final score, and it must still report the correct best score.

Right now DayCharts::show turns every entry of statistics.score into a QPointF, with x in hours since firstDay, and tracks best along the way. Then it hands the whole list to score_->replace. The score only grows, so samples that are close together in time add nothing visible. The cost is in the number of points, not in the shape of the line.

I'll thin the points by time. I skip a sample if it falls less than a fixed spacing of a few minutes after the last appended point. I recover that point's seconds from its x value, rounded to avoid floating-point drift, and compare against that. I'd rather thin by time than take every Nth sample, because N wouldn't adapt to uneven logging. The first point is always appended, since points starts empty. The last sample is always kept so the curve ends at the true value. best has to be updated before the skip check, or a skipped sample could be missed. The later range calculation uses points.constFirst, which is still the first sample, so it is unaffected. A test should check that the last point and the maximum survive thinning, and that consecutive kept points are at least the spacing apart, except the final one.